The fake core used in tests cannot serve the auth service's key set for tunnel capability tokens. Tests of the agent's reverse tunnel need it to publish that key set unauthenticated at "/.well-known/jwks.json", and to let tests and scenario files replace it.

Today FakeCore serves the sign-in key set, which SetJWKS can replace. Every route after the sign-in handling sits behind the authorised() check. Nothing answers the public tunnel key-set path, so the agent's tunnel verifier has nothing to fetch against, and its hourly refresh cannot be tested. I am keeping this set apart from jwks_ because it belongs to a different issuer and has its own lifecycle. I will add a tunnelJWKS_ string that defaults to {"keys":[]}, so an untouched core still returns valid JSON. It will be guarded by mu_ like the other fields and set through SetTunnelJWKS.

The route has to go before the authorisation gate, since the verifier fetches without credentials. The scenario loader also needs a "tunnel_jwks" object key that is rejected when it is not an object, and the usage text has to mention it. A test should pin down three things: start-up does no fetch, the first refresh comes an hour later, and a body with no usable Ed25519 keys logs a warning while the last good keys stay in place.